The product picker and the quick product list both know the order window directly. They hold a pointer to it, include its header, and call its line methods themselves. This ties two reusable pickers to one specific window and makes them awkward to reuse or test on their own. The pickers should only announce which product was picked, and the order window should decide what to do with it. Picking must behave exactly as it does today.

Right now TXZSP::showFor takes a Txsd* and keeps it in a QPointer, and it positions itself over that window. On double click, if PickerCaller is "txsd", it calls orderWindow_->pickIntoCurrentLine(code). Txspx::DBGridEh1DblClick does the same with appendPickedLine after it closes. Both headers forward-declare Txsd and both sources include the order window header, so the pickers depend on the window they serve. The caller-code check already carries the real routing intent. The pointer is only plumbing.

I'll give each picker a picked(QString) signal and emit it in place of the direct call. I'll keep the existing order: TXZSP emits and then closes, while Txspx closes and then emits. The parameter becomes a plain QWidget* caller, which is still used for placement and for ui::fail's parent. Txsd connects once in its constructor to the two singletons' signals, TXZSP::picked to pickIntoCurrentLine and Txspx::picked to appendPickedLine. That replaces the QPointer's null guard, because Qt drops a connection when the receiver dies. One thing to check is that the pickers' singletons outlive every Txsd, or at least that disconnect is clean. If several Txsd instances exist, every one of them would receive a pick. That needs a look at how many order windows can be open at once. A test should pin down that a double click under caller "txsd" emits exactly one picked with the row's BM. It should also check that another caller code emits nothing.